The NT-family device-instance lookup builds its hardware-ID registry key paths internally and keeps no record of them. Only the opened key path comes back to the caller, and only when a key actually opens. A diagnostic or inspection tool therefore cannot report which keys the lookup would try for a given card, or in what order. That includes the fixed subsystem form used on Windows 6 for the quirk vendor and device. When a card fails to match its registry entry, we need to see exactly which paths were attempted, without guessing or copying the formatting rules.

Today `OpenHardwareIdKey` does two jobs in one place. It reads the revision and the subsystem vendor and subsystem IDs out of `record.config_space`. It formats two candidate paths: `kQuirkIdFormat` when `IsWindows6(OsFamily)` holds and the vendor and device match the quirk constants, otherwise `kIdFormat` with the subsystem IDs, plus a `kNoSubsystemIdFormat` fallback. It then tries opening each candidate under HKEY_LOCAL_MACHINE in that order. The path strings never leave the function unless one opens, and the function sits in the anonymous namespace. An inspection layer that wants to list the keys for a record has no way to get them.

I want to split the path-building out into a public `HardwareIdKeyPaths` that fills both `registry::Text` buffers. `OpenHardwareIdKey` would call it and keep its open loop unchanged. I could expose `OpenHardwareIdKey` itself, but that only reports the one path that opened and touches the registry. I could also re-derive the formats in the inspection code, but two copies of the quirk condition would drift apart. One function that both the lookup and the inspector call keeps the reported order identical to the attempted order by construction.

The new function has to be defined outside the anonymous namespace and declared in the header. It is declared with `registry::Text`, so the header needs the registry text include. Behaviour must stay the same. That means the same byte offsets (`pci::kClassRevision`, `pci::kSubsystem` through +3, little-endian pairs), the same argument order for the subsystem format, and still keying the quirk on `OsFamily`. The function reads that global, so the output depends on the discovered OS family. The inspection API will probably pair it with a `WindowsFamily()` query and wrap the buffers as `std::wstring` values in a vector; that wrapper is still to be written.

A test should feed records with known config bytes and check both strings. It should cover the ordinary case, with subsystem vendor and subsystem placed in the right slots. It should cover the quirk vendor and device under Windows 6, where the fixed form applies, and the same IDs outside Windows 6, where the ordinary form returns. It should also confirm that the without-subsystem path always comes second.